In the demo data, the paid order 4001 has two unseated tickets (an adult and a child ticket with a ZOMER24 summer-action reference) for today's De Gruffalo. De Gruffalo is also the show the demo's pick-up lists hang on, so on days it plays those tickets would show up among the tickets to collect and muddy that list. Put them on a different show instead.

Right now InstallDemoOrdersToLoad takes gruffalo as ShowId(today, 0) and gives the paid order two tickets on it, types 101 and 102, both rank 3, and the child one carries the ZOMER24 external refs. The pick-up lists hang on the next De Gruffalo from today on, and on three days a week that is today's. On those days a paid order's tickets to collect land in the same list the layout test checks, so the list's contents depend on the weekday. The fix is to leave the pick-up show alone and move the order. I'll put both tickets on the morning concert, ShowId(today, 5), keeping their type, rank, price and external fields as they are. The ballet lines, the Taken/Scanned flags and the item numbering stay as they are. A short comment should say why the concert is used, so nobody moves the tickets back onto De Gruffalo.

Separately, the layout test should point uCommon::CurrentShowId at the pick-up show while it looks at the pick-up list, then put the sold show back. A test should pin down that the pick-up list does not show order 4001's tickets, whichever weekday it runs on. It should also check that 4001 still loads with its concert tickets and summer-action refs. I should also probably check that ShowId(today, 5) really is a morning concert on every day of the week.